The sources don't match the project's formatting style. Include blocks are out of alphabetical order, and many statements are wrapped for a narrower line width than the style now allows. Bring these files in line with the formatter so format checks pass and future diffs stay free of style noise.

Nothing in this file behaves wrongly. The problem is only how it is laid out. The standard headers list string before deque, which breaks alphabetical order. In start_notifications, the call to cnfnotify_client is split across its arguments in a way the formatter no longer produces. Under the wider line width, the whole call fits on one line after breaking at the assignment, so that is the shape it should take. The other files have the same kind of drift: some joined signatures, some re-split long expressions, and sorted local includes. I'll fix all of it in one sweep by running the formatter over the tree, rather than hand-editing individual spots, so the result is exactly what the configured style produces.

Since only whitespace, line breaks and include order move, behaviour stays identical. Reordering includes could in principle expose a header that depends on an earlier include. So I need the whole build to compile, including tests and benchmarks. After that, the existing test suite should pass unchanged, and a formatter check over the tree should report no differences.